The ROW SPECIFICATION column on the table-attributes page accepts text of any length, whether typed or written by the program. The file only holds a fixed number of bytes per specification, so longer texts are cut when read back. The cell should hold no more than the file can return whole.

Today the page defines the ROW SPECIFICATION column with only a label, a type and a width of 180. Nothing limits the string cells, so a user or the program can put in a longer text than the file stores. The file side keeps the specification in a fixed buffer of SpecificationBytes, which is 100 bytes. That leaves 99 characters plus a terminator, so anything longer comes back shortened. I want that 99 named once, next to the table-set code, and used both by the byte count and by this page. Then the two cannot drift apart.

The column definition gets a per-column maximum length, and the page sets it to that shared value. This is better than trimming in the save path, because the user sees the limit while typing. The table code has to stop the editor at the limit. It also has to trim program writes and committed edits, since text can reach the cell without going through the editor. The second column stays unlimited.

A test should check four things. A 150-character text, written by the program or committed as an edit, keeps its first 99 characters. The editor's maxLength is 99. After a save and a read, the files give back the full 99 characters.